Now that a module node builds its own parameters from its type id, the test node still adds its own "device/enabled" parameter and always adds a fresh latency parameter. That probably duplicates ids. Tests also have no way to set a module's parameter as a host would, including before the module is prepared.

Today the test node's constructor creates an AudioParameterBool "device/enabled" and registers it with setEnabledParameter. addLatencyParameter always creates and adds a new AudioParameterFloat. If construction by type id now supplies the enabled parameter and the module's declared parameters, as I expect, both paths add a parameter whose id is already taken.

The fix is to stop creating parameters that may already exist. In the constructor, I take the existing enabled parameter from getEnabledParameter, cast to AudioParameterBool. If that cast ever yields null, setEnabled would fail, so a test of that path is worth keeping. For latency, I look the id up with getParameterById and create the float parameter only when the node has none. The unit still goes through setLatencyParameter either way, so existing callers keep working. The doc comment should drop the claim that the test adds the enabled parameter.

For setting a module parameter, I go through the host side rather than poking the module directly. I walk getParameterLinks, and every link whose moduleIndex matches gets setValueNotifyingHost with convertTo0to1 of the plain value. If more than one link maps to the slot, each one is set. Then I call pushAllParametersToModule, as a state restore does, so a module prepared afterwards starts at that value.

Tests should pin down three things:
- a set value reaches the module when it is set before prepare;
- calling addLatencyParameter with an id that already exists reuses that parameter and adds no second one;
- setEnabled still drives the built-in enabled parameter.